The main window keeps its own private pointers to the search and help windows and builds them itself, while the user-list window is located by scanning its children. Each secondary window therefore has several owners and lookup paths. The workspace should own the search, help and user-list windows, so one place decides their lifetime. The main window and its close and exit paths must only look them up from there, never create them.

Today TMainForm holds m_search as a raw pointer, creates it in ShowSearchWindow under a wait cursor and deletes it in the destructor. It holds m_help and m_tips as QPointers and finds the user list with findChild. I am moving ownership into the workspace's window factories. SearchWindow() and HelpWindow() become thin lookups through Windows().Search.Existing() and Help.Existing(), and the members go away. Inside this file the CloseHooks BeginBusy/EndBusy lambdas and ExitSequence still read m_search and m_help directly. I rewrite each of them to fetch the window once into a local through the accessor and keep the logic as it is: disable during a close, hide when no catalogs remain and no search runs, re-enable when m_closeDepth returns to 0, and release results before the catalogs close.

Because Existing() probably returns null until the window has been made, every use must keep its null check. The lambdas must call the accessor each time they run and not capture a pointer. A test should confirm that exit with no search window open still works. It should also confirm that a search window created after the hooks are built is still disabled and re-enabled by them.